The main window lacks tests for saving a calibration and for some of its labels. Save on a map that is already a .map file must write it in place, without asking for a name or any question, and report "Saved a.map" in the status bar. The title's star must track whether the map differs from what was last saved, also after undo and redo. Closing at the saved state must ask nothing. The Open dialog must offer pictures and all files. The zoom label must read its value aloud. Without tests, these behaviours can break without anyone noticing.

The calibration panel now keeps an undo history per area, and the main window has Undo and Redo items. What is missing is a window-level test that ties saving, the title and that history together. The existing tests already open a copied map, inspect menu items through Item, and record questions through prompter_. The new tests build on those helpers.

For saving, I want the test to fail loudly if Save ever falls back to asking for a file name. I replace ChooseCalibrationFileName with a function that calls qFatal, and I also check that prompter_.Questions stays empty. After one pick at (3, 4), the map file should contain the line for Point10 with those pixel coordinates. The status bar should show "Saved a.map", which means the test needs the QStatusBar include. The title should lose its star and go back to "a" followed by the program name and version.

The tricky part is what "modified" means once undo exists. The star must compare the current state with the saved state, not just flag that something changed since the save. So after a second pick at (5, 6) the star appears. One undo returns to ten points, the saved state, and the star goes away. Redo brings back eleven points. Two more undos go past the save point to the original nine points. The star is back there, and Undo is disabled because the history starts at opening. One redo returns to the saved state. I clear prompter_.ThreeWay just before close so that only a close-time question would count, and closing must then succeed without any three-way question. That final step is what proves the saved marker follows the history rather than a plain dirty flag.

The second test covers two smaller things. First, the last two name filters of the OpdOpenFile dialog must be "Pictures (*.png *.jpg *.jpeg *.bmp)" and "All files (*)". I check only the tail so that any filters placed before them are allowed. Second, the LblZoom label's accessible name must carry the value: "Zoom 100 %" at start, and "Zoom 12.5 %" after SetZoom(-3, 0, 0). That second value checks that fractional zooms keep their decimal rather than being rounded.

The window code still needs a look to confirm that the saved state is recorded as a position in the panel's history, that a save refreshes the title immediately, and that the zoom label's accessible name is updated on every zoom change, not only when the label is built.